Every fuzz test reads UNEARTH_FUZZ_SECONDS on its own terms. Some parse it as a fraction, some as whole seconds. When it is set, the clock replaces the round count instead of adding to it, so a short by-hand run can do fewer rounds than the normal test, or none. I want one shared rule: always do at least the usual rounds, then keep going for the requested time.

In this file, FuzzLoop parses UNEARTH_FUZZ_SECONDS with atof and computes a steady_clock deadline. If the value is positive, the loop runs until that deadline and ignores `iterations`. Otherwise it runs exactly `iterations` rounds. Other fuzz tests do their own version of this with atoi, with `if (seconds)` tests, and with do/while shapes. So a tiny value like 0.001 can end the loop before the golden-file rounds have run even once. The same variable also means slightly different things in different files.

I'll move this logic into a shared FuzzLength helper under tests/support. It takes a normal round count and a by-hand round count, and FuzzLoop becomes a plain `length.More(runs)` loop. Here both counts are `iterations`, the seed stays fixed at 12345, and the run count is still printed only when `ByHand()` is true. My reading is that More keeps going until the round count is reached, and when by hand it probably also continues until the deadline. That makes the long run a strict superset of the short one.

The log, exFAT, full-preview and lost-volume fuzz tests switch to the same helper. The exFAT read-back test uses two rounds normally and four by hand, and the headers and comments need to be updated to match. A test should check that a normal run does exactly the set number of rounds. It should also check that a small or unparsable seconds value never does fewer than that.